When a results download from the block sensor stops partway, lanes that this trial did not fill can still hold data from an earlier trial. This happens when a lane is ignored, when the user aborts, or when a single request for every lane fails. Stale reaction times, power, false-start marks and, in a trace download, old traces and gun times then look like this trial's data. Every lane of the trial that the download did not give data should hold nothing of the earlier trial. Lanes not in use stay as they are. Pressing the break key should stop a download between lanes, say that it was aborted, and still run the end steps.

Today FetchHeaderTimes and FetchLanes return only a bool, where false means "end the download at once". So the caller can't tell a fetch that finished from one the user broke off. It also can't tell which lanes actually got data. DownloadEnd runs the false-start rule and redraws the charts over whatever each lane still holds, including values left by an earlier trial. LaneDone shows the row and pumps one pass of queued events. That pass would hand the break key to a window before the download could see it.

I'll replace the bool with a three-way FetchEnd: kEnded, kBrokenOff and kFailed. kBrokenOff still runs the end steps, while kFailed keeps the old meaning of leaving at once. LaneDone returns whether the break key stopped the download. It reads the key before the event pass, and only when more lanes follow. A LaneSet bitmask records which lanes got their data. A lane cleared through Ignore counts as given. The static_assert on kMaxLanes confirms the mask is wide enough. ClearLanesNotGiven then wipes the rest: times, extra times, power, and both false-start flags. When traces were fetched, it also clears the trace and gun time. It skips lanes not in use, because a trace download never touches them. DownloadEnd gains a brokenOff flag so it doesn't draw progress after the abort message. I'm choosing to clear lanes at the end rather than at the start so that Ignore, Abort and the single-request failure all go through one path.

Edge cases: the 0x15000 path fetches every lane in one request, so a failure there leaves the set empty. A trace-only download must not clear times from lanes that hold no trace. The test should cover, over three lanes, a lane ignored in a times download and in a trace download, an abort at lane 2, and an abort of the one-request fetch. For each it should check which lanes keep data, the false-start marks, and the trace sample counts.